Printing to a PDF file from the offscreen desktop fails when the path contains bytes that are not valid UTF-8. Such names are legal on POSIX file systems. Today the path is converted to a QString, so its bytes can be altered, and the folder and writability checks then look at the wrong name. The target path should be handled exactly as the file system names it, byte for byte. The "no such folder" and "not writable" messages should stay as they are.

Right now PrintTo turns pdf_path into a QString and uses QFileInfo to check that the parent folder exists. It then checks that the file is writable if it exists, or that the folder is writable if it does not. It hands absoluteFilePath() to PdfCollector. Going through QString decodes the bytes as UTF-8, so a non-UTF-8 name can come back as a different name. The check and the later write can then hit the wrong file. WritePdf now takes a std::filesystem::path and writes the bytes itself with open/write, so PdfCollector should be given a filesystem path as well. I should still confirm that PdfCollector's constructor accepts one.

I'll build the path with std::filesystem::absolute, passing an error_code, and take its parent_path as the folder. If absolute fails or the folder is not a directory, the result is "no such folder". For writability, filesystem permissions only report mode bits, so I'll call ::access with W_OK on the file if it exists and on the folder otherwise. That matches the old rule. A test should print to a name with invalid UTF-8 bytes and find a file under exactly those bytes. It should also check both error messages for a missing folder and a read-only target.